The screenshot watcher keeps a full copy of each screenshot file's bytes in memory and passes it to the HUD, just so the full image can be decoded later. The full image should still come from the same file, without holding all its bytes.

Right now `finishInspection` and the `Presenter` hand `showHUD` a `QByteArray` holding the whole encoded file. Later, `decodeFullImage` wraps those bytes in a `QBuffer` and decodes them. That copy stays alive for as long as the HUD might need it, and it crosses threads along the way. For large screenshots this is a lot of memory kept around just in case. The obvious alternative is `readFullImage(path)`, which reopens the file by path. But screenshot files are probably moved, renamed or replaced soon after they appear, so the path may no longer point at what was inspected.

I'll pass a shared `files::HeldFilePtr` instead. The file stays open from inspection onward, and the new reader reopens it through `held.reopen(maxFileBytes)` when the image is needed. If the reopen fails, it returns an empty `QImage`, so callers must already handle a null image. The `Presenter` typedef, `finishInspection`, `showHUD` and any test presenters all need their signatures updated. Tests should check that the full image still decodes after the original path is renamed or deleted, and that a failed reopen gives a null image.